When `check` is asked for extra files, with the terminal listing or the report, it misses things that were added to a copy. It sees only what the project-building walk would pick up. Files inside dot folders, fifos, sockets, device nodes, links to folders, broken links and unreadable folders can all slip through without a word. The list should name everything below the copy that no entry accounts for, and say what kind of thing each one is. It should also match entries to files exactly as CHECK does. Otherwise the list can miss or misjudge files.

Today `ExtraFiles` builds a set of matched paths with an `EntryResolver` over the copy. It then runs `ListFiles`, the walk that New uses to build a project, with pump, abandon and a `LeftOut` list wired through its hooks. Each relative path it returns has backslashes turned into slashes and is joined to the copy. The result is every listed path that is not in the matched set, followed by whatever the walk left out. All of this comes back as plain strings.

The trouble is that `ListFiles` answers a different question. It collects what a project can hold. Its own notes say an unreadable folder "simply contributes nothing", and it probably skips dot folders and anything that is not a regular file. For New that is right, but for finding additions it hides exactly what I care about. A fifo dropped into the copy, a link to a folder, a broken link, or files tucked in a hidden folder never show up. `LeftOut` only covers names a project cannot store, not these cases. I don't want to bend `ListFiles` toward listing everything, since New depends on its choices. So I'll give `ExtraFiles` its own walk.

The walk reads each folder whole with `open` (O_DIRECTORY, O_NONBLOCK, O_CLOEXEC) and `fdopendir`, drops "." and "..", and sorts the names so the order is byte order on any file system. If `readdir` ends with errno set, or the open fails, the folder is listed as an unreadable folder with a trailing "/", because what it holds is unknown. Each name goes through `lstat`; a name that has vanished since the folder was read is skipped quietly. Folders are recursed into, depth first. For a link I `stat` the target: a failure makes it a "broken link", and a folder target makes it a "link to a folder" without following it. A regular file, or a link that leads to one, is skipped when its path is matched. Anything else gets a kind from its mode: file, fifo, socket, character device, block device, or special file. Pump and abandon run once per name, and once abandon fires the walk stops everywhere. I collect the mount points of pseudo file systems from `ReadMounts` and never enter them, since proc and the like hold nothing that was copied.

Matching has to agree with CHECK as well. I'll build the resolver with `EntryResolver::inBase` and call `NameExactly(project)`, so a file answers one entry at most, the way CHECK resolves entries. Otherwise the extra list could disagree with the verdicts.

The return type becomes a vector of a small struct holding a path and a kind. That ripples outward. The header comment needs rewriting. The check command's `Findings` and its `lookForExtra` lambda need the new type. The JSON report writes each extra as an object with "path" and "kind" instead of a bare string. Any terminal printing of extras probably needs a look too, so it can show the kind. Names are no longer passed through a backslash swap, so a name containing a backslash keeps it.

Tests should pin down the following. A fifo, a socket if practical, a broken link and a link to a folder each appear with the right kind. A matched link to a regular file does not appear. A file inside a dot folder appears. A folder made unreadable appears once with its trailing slash, and nothing below it is listed. Output order is byte order, depth first. Two entries differing only in case map to one file, and any other such file counts as extra. Abandoning midway returns a partial list without crashing.